Today only Ctrl-C ends a dial-up or TCP session cleanly. If the run gets SIGTERM (a kill, a shutdown) or SIGHUP (the terminal going away), the process just dies. The modem line keeps its altered settings, the device and run locks stay on disk, and no status line is written, so the next run finds stale locks and the caller learns nothing. SIGTERM and SIGHUP should end a run exactly like Ctrl-C does: exit code 6, the status file written, the line restored and closed, and every lock removed. The log should say which signal arrived.

Right now SesionModem installs CtrlCHandler for SIGINT alone with a bare signal call. It blocks only SIGINT around the fork so the child's pid is stored before any interrupt can be forwarded. Once the child has been reaped it switches SIGINT to SIG_IGN. The local RetenerInterrupcion guard in TerminarHijo and TomarModem also masks just SIGINT. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of anything, skipping the line restore and the lock cleanup in CtrlCHandler.

The handler, its signal list and the masking guard now live in the shared signal code. This file should use those shared pieces rather than keep its own single-signal copy. I delete RetenerInterrupcion and use RetenerInterrupciones in TerminarHijo and TomarModem, so that none of the three signals can catch the lock slots, the descriptor or the saved settings half changed. In SesionModem I replace the signal call with a ManejarInterrupciones object. Its destructor puts back whatever actions were there before, so the session no longer leaves its handler, or a SIG_IGN, installed behind it. The TCP session already does the same and drops its SIG_DFL reset.

I also use a RetenerInterrupciones block around the fork, in place of the open-coded sigprocmask pair. The child still needs the mask that was in force before blocking, so CorrerHijo gets the guard's previa field. In the parent the block's end restores the mask, and any signal that arrived in the meantime is delivered then. At that point g_linea.hijo is already set, so the handler forwards it to the child as SIGINT. That forwarding matters for SIGHUP in particular, because inside the protocol child SIGHUP means a lost carrier, not an interrupt. On fork failure I reset g_linea.hijo to -1 explicitly before returning 18, so the record never keeps a failed pid.

After the child is reaped I stop ignoring SIGINT. Once g_linea.hijo is -1 the handler takes its own path: log, restore and close the line if it is still open, release the device locks, and end the run with 6. So an interrupt at that stage ends this process cleanly instead of being lost. I need to reword the comment there to say so.

The test should run each of SIGINT, SIGTERM and SIGHUP through a child that holds the run lock and a device lock, installs the handlers and raises the signal. For each one it should check exit status 6 and the matching log text ("Ctrl-C recibido", "SIGTERM recibido", "SIGHUP recibido"). It should also check "Exiting ...", that both lock files are gone, that estado.rsp holds "6: Abortado por el usuario\r\n", and that the peer of the line reads end of file. Each iteration needs a fresh socketpair and lock file, and a descriptor for the root directory, since the handler probably reaches the status file through g_corrida.raizfd.